The show benchmark only measures at 1920x1080. Its Xvfb, the centre pixel it watches and its printed labels are all fixed to that size. We also need the figures for a 4K display, because paint cost and decode stalls grow with resolution. By default the benchmark should report both 1080p and 4K, and it should be possible to ask for a single size.

The output should also make the results easier to judge. It should show the ratio of our start-up time to feh's. It should state the frame-time target for each size and how many frames fell while a decode was running. It should report how many paints were prepared ahead together with the decode.

Today startXvfb launches Xvfb with a hard-coded "1920x1080x24" screen. timeToPicture polls screenPixel(960, 540), and the printf labels say "1920x1080" literally. Measuring at 4K needs more than a larger Xvfb. The centre pixel must follow the screen, or the start-up probe at 4K would watch a point in the top-left quarter and could miss the picture or report a misleading time. I'll keep the chosen size in a global g_size, defaulting to 1920x1080. The helpers already read shared state such as the QGuiApplication screen, so threading a size through every function signature is not worth it.

I could loop over both sizes inside one process. But QGuiApplication binds to one display for its whole life, and the Xvfb is started before the app exists. Tearing down and rebuilding a QGuiApplication in the same process is fragile. So main checks for "--size": if it is absent, or has no value after it, the program re-runs itself through QProcess with argv[0] and the original arguments plus "--size 1920x1080", then the same with "--size 3840x2160". It prints a "=== size ===" header before each child and uses ForwardedChannels so the child's output interleaves naturally. A child that does not exit normally with code 0 makes the parent return 1. With --size given, I split on 'x' and reject an empty QSize with exit code 2. That catches garbage like "foo" or "1920" alone, because toInt yields 0. When KELVRA_BENCH_DISPLAY is set, the external display has one fixed size, so only one --size makes sense. I'll say so in the header comment rather than enforce it.

For the start-up figure I'll take the two medians once. I'll print the ratio only when both are positive, since a timeout shows up as -1 and would give a nonsense ratio.

For the paint figure I'll split the long line in two. The first keeps fps, median and longest frame, now labelled with g_size. The second reports the longest frame while decoding against a target: 33 ms when the width is above 1920, otherwise 20 ms. It also gives a count of frames that fell while show->decoding() was true, so that a "longest" from only two or three samples can be told apart from a real figure.

I also want to report how many paints were planned ahead with the decode. That reads show->plannedPaints(), which I'm assuming the show widget exposes or will expose, so its existence and meaning need a check. It must be read before the widget closes, because WA_DeleteOnClose destroys it. So the close timer becomes a lambda that captures plannedPaints() into a local and then calls close(). The denominator is tickToFrame.size() + 1. That is probably the number of ticks, counting the first picture, which has no preceding tick, but this deserves a look against how tickToFrame is filled.

To test this, I'd run with no arguments and confirm two headed blocks, each with its size in the labels, and a 4K Xvfb actually created. I'd run with --size 3840x2160 alone to check that exactly one block prints. A bad --size should exit with 2 and the usage message. At 4K the start-up probe should still detect the orange picture, which confirms that the probe pixel follows the screen size.